An upload can be moved into the in-progress folder and then fail its first log, for example because opening the copy fails with a full disk. If the service dies before that log is retried, the upload is lost after a restart. The restarted service can no longer tell that the in-progress copy is exactly what the server uploaded. That copy should still be kept as held, so nothing the server sent is lost.

Today the only record that an in-progress copy is still byte-for-byte the upload exists in memory, and a restart loses it. After a restart, a copy whose first log never opened looks the same as one a log half-wrote, so the service cannot keep it as the database's held copy. The fix is a durable list in the backup folder, kept in `mUnwritten` under its own lock. Each entry holds the copy's inode, size and mtime, so a file that changed since it was noted is not trusted. `LoadUnwrittenList` runs in `SetupFolders` and `ClearUnwrittenList` runs in `ClearFolders`. The entry has to be forgotten durably before a log first writes to the copy, so I hook `SetBeforeFirstWrite` in `PrepareDatabase`. Otherwise a crash partway through a write would leave a modified copy listed as untouched. `WriteFileDurable`, a temp-file-and-replace helper, gives the list the needed atomicity.

The test uploads A, rotates, uploads B and logs both. It then arms `kOpenWrite` on `InProgress/2222.vdb` with `kErrDiskFull` and closes uncleanly, and the copy must still be there. After the restart, scan and interval check, B must carry `kErrInvalidFile`. The newest copies must be A at 12 and B at 30, and I expect the list file to be gone by then. Every folder must still be exact. The invariant checks that see held uploads also need a look.